Functions that can refuse a run (reading the program arguments, the direction, the archiver switches, the password) each report failure their own way: with nullopt, with false, or by printing and then returning. Callers can drop a failure without noticing. Failures that have already been reported should come back in one common form that is hard to ignore.

Today program_arguments returns std::optional<std::vector<std::string>>. On Windows, when CommandLineToArgvW fails or splits the wide command line into a different count than argc, it calls say::command_line_differs() and then returns nullopt. The fact that the message was printed lives only in the comment. Other modules already move to OrReported from app/messages/outcome.h: requested_direction, mode_for_input and archiver_switches. So this declaration should follow, and the header needs to include outcome.h. I use the shared type rather than keeping std::optional, because the say:: function can then be returned directly and stands for "reported". Printing and failing become one act.

The header comment changes from "Returns nullopt" to "Fails, after printing why". Both implementations need the new signature. The portable one returns an empty vector when argc < 1, and that path should still convert. Main probably needs its checks updated to the new type. A test should pin down that a count mismatch yields a failure and that the message is printed only once.